A calibrated reach area whose top edge sits at the very top of the camera frame does not survive a save and reload. After reloading, the area seems to be treated as invalid or replaced with defaults, so the user has to calibrate again. An area with a top of 0 is legitimate, both when the value is written out and when the key is simply absent from the file. It should load as saved, as long as the rest of the area is valid and the reach version matches. Reach values in a file with no reach version should still be ignored.

The settings test feeds hand-written files through load and save and checks which keys come out. The shared `area` fixture currently gives all five reach keys, including `ReachTop=2125`. That means no case covers an area that touches the top of the frame. The loader probably treats a zero or missing edge as "not calibrated" and throws the whole area away. For a user whose hand range reaches the top of the picture, that is wrong. I plan to fix that check so the validity test looks at whether the rectangle makes sense, meaning ordered edges and an acceptable aspect, and not at whether each coordinate is nonzero. Exactly where that check lives in the loader still needs a look.

I want the fixture to express the edge case directly, so I am dropping `ReachTop` from `area` and noting "top 0" beside it. That covers the missing key, but not a zero value written out. The valid row with `ReachVersion=1` and `ReachAspect=17778` should then save `ReachTop=0` next to the unchanged left, right, bottom, palm and aspect values. If the loader still rejects a top of 0, that row would instead show the reset values.

The rows that are meant to fail stay as they are. One has `ReachRight=3450` with `ReachAspect=5` and must still reset to `ReachVersion=0`, `ReachLeft=750` and `ReachAspect=0`. The other has `ReachVersion=2` and must still come out with `ReachVersion=0` and `ReachPalm=0`. Loosening the zero check must not make these start passing. This matters most for the bad-aspect row, where the top is now also 0.

I also want to guard the opposite side: a file with reach keys but no `ReachVersion` at all. I am appending `area` to the existing scroll and gesture row and expecting `ReachLeft=750`. That pins down that unversioned reach data is still discarded in favour of the default. It also makes sure that accepting a zero top does not leak into accepting unversioned areas.